The analysis screen, its tests, and the neighbouring analysis and report sources no longer match the project's formatting rules. Several statements run past the column limit. The shortcut table in the toolbar setup has its continuation rows misaligned by one column. A stray double blank line sits before the filter menu handler. Every later edit in these files therefore drags unrelated whitespace noise into review. I want these files brought back to the formatter's canonical layout so a format check passes cleanly and future changes show only real edits. Behaviour must not change at all.

Today, in the analysis form, several calls are written on one line that exceeds the formatter's limit. These include the `setPeriod` call in `RunSelectedKind`, the `setEnabled` call for `menuEmail` in `updatePopup` and the popup position conditional in `buildPopup`. The `keys` array in `buildTools` has its second and later rows indented one column past the opening brace. `ComboBox1Change` is followed by two blank lines instead of one. None of this affects what runs. It only means the files are not formatter-clean.

The cause is almost certainly hand edits made without running the formatter afterwards. The same pattern appears in the sibling sources: the form's tests, the customer sheet report, `AnalysisCondition::fromTyped` and `AnalysisSession::sum`. So I will treat this as one sweep rather than fixing the form alone.

I will run the project's formatter over these files and accept its output rather than wrapping lines by hand. Hand wrapping would drift from the tool again on the next run. I could instead loosen the column limit or fence these regions off from formatting. That would just hide the drift, and the rest of the codebase evidently already follows the current configuration. Some of the formatter's choices look slightly odd. One example is the `showCount` ternary, where the `+` continuation sits less indented than the second branch. Another is the `categories()` list, which now becomes one entry per line. I will keep those as the tool produces them, so a re-run is a no-op.

Two edge cases matter. First, many lines carry Hangul string literals. The formatter probably measures width in bytes or code units rather than display columns, so a line that looks short on screen can still be wrapped, and table alignment such as `visitColumns` may look uneven. I will not fight that. Second, in the test that checks the saved CSV header, the long expected literal gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the compared text is identical. I still need to confirm the split falls between whole characters and does not drop the comma at the break. The long error message in `AnalysisCondition` is only moved onto its own line, not split, so its text is untouched.

Nothing else needs to change alongside this. There are no renamed identifiers, signatures or includes. Shortcuts, popup enabling rules, cursor restoration, counting text and print titles all stay as they are. Only line breaks and indentation move.

For verification, the form and report tests should pass without modification, apart from the rewrapping already applied inside them. That shows the behaviour is intact. The CSV header assertion in particular must still match the same header. Beyond that, running the formatter in check mode over these files should report no differences. A build should also confirm that no brace or parenthesis was misplaced in the reflowed initializer lists and lambdas.